Right now the DXF loader ignores SPLINE entities, so any curve drawn as a spline simply doesn't show up. Splines should be drawn as paths that follow the true curve, not the control polygon. That includes rational splines such as exact arcs, and splines defined only by fit points.

At the moment the loader's dispatch covers polylines, hatches, solids and traces, and its comment says splines are among the entities that are not drawn. I want a SPLINE to become an open kPath through points sampled along the curve. Those points should be in the entity's own coordinates, as for the other point-making entities. I'll put the evaluation in the internal header as a plain function over a small data struct, away from libdime. That keeps it testable and reusable. With control points it evaluates the B-spline, rational when weights are present, sampled evenly in each knot span. With only fit points it falls back to a Catmull-Rom curve through them.

Bad data should produce no points rather than garbage. That covers a degree outside 1..11, a knot count other than control points + degree + 1, decreasing or non-finite knots, and weights that are not positive. The point budget matters too. The caller passes the room it has left, and exceeding it throws, which the loader turns into its TooManyPoints. Tests should pin down a few cases. A clamped cubic should match a Bezier midpoint. A quarter circle from weights should stay on the unit circle. A fit-point spline should pass through its fit points.